Scrolling the contents of a windowed control is expensive and looks wrong. When a container shifts its children to scroll, every child's old and new place is marked and composed again, so the whole visible area is repainted on each scroll step, and the children may be re-laid out after every single move. The control should scroll the way a window system scrolls a window. The pixels already composed move on the form's frame, and only the newly uncovered strip is drawn. Whatever lies over the control, or shows outside the scrolled area, must still come out right. Callers need to limit the scroll to an area and to choose which children move.

Today a container scrolls by calling SetBounds on each child with an offset. TControl::SetBounds calls InvalidateArea once before it changes the bounds and once after, in every case. So each moved child marks both places. Together they cover nearly the whole scrolled area, and the next paint pass composes all of it even though most pixels only changed position. Layout probably runs after each SetBounds as well, and that is wasted work in the middle of a scroll.

My plan is to move pixels rather than recompose them. The form gets ScrollFrame, which shifts a rectangle of its composed buffer by (DX, DY) and keeps the moved area in its own FMoved region. That area is presented but not composed. Anything already waiting in FDirty inside the rectangle has to travel with the pixels. For that I'm adding TDirtyRegion::Scroll. The part of each dirty rectangle inside the area moves and is clipped to the area. The bands outside it stay where they are. On the control I'm adding ScrollWindow. It maps the area to form coordinates, clipping it by the control's own size and by every parent on the way up. Then it calls ScrollFrame and moves the children. While a child is carried, a new FCarried flag tells SetBounds not to mark anything, unless the child is also resized. I considered a simpler fix: keep SetBounds as it is and just batch the invalidations. That still composes everything, so it doesn't fix the cost.

Moving pixels only works if the moved pixels really belonged to this control. Siblings after a control in a parent's FControls paint over it, and they did not move. So as I walk up the parents I collect every visible later sibling. For each one I invalidate where it overlaps the shown area, and also that overlap shifted by (DX, DY). A child can also stick out of Area. Only its part inside Area came along with the pixels, so I mark the bands of its old and new bounds that lie outside Area, clipped to the control's own rectangle. If the control isn't showing, or no form is found at the root, carry is false. In that case the children simply move and mark themselves the normal way.

Event handlers can free things during the loop. A child's move may destroy the child or the control itself. I take a TGuard for each child and one for the control. FCarried is cleared only when the child still exists, including on the exception path. The control skips its remaining work once it is gone. I call DisableAlign once before the loop and EnableAlign once after it, only if the control survived, so the children are aligned a single time. A zero offset returns straight away. The optional Moves predicate lets a caller keep some children fixed, such as scroll bars.

Among the other changes, the header comments have to describe the contract. ScrollFrame marks the whole rectangle before the first frame, because there are no pixels yet to move. I also need to check that the paint pass presents FMoved alongside the composed areas.

For tests, the TDirtyRegion::Scroll cases need to cover these: a rectangle inside the area moving; one outside staying put; one pushed past the edge being dropped; one partly pushed past keeping the rest; a sideways scroll; and one straddling the edge, where it splits. At the control level, LastComposed after a scroll should hold only the uncovered strip. It also needs to cover an overlapping sibling, a child partly outside Area, and a carried child that gets resized and therefore still marks itself.